Folders can now be protected with an encrypted container. Reading one requires peeking at its opening bytes to learn what kind of file it is, and then handing the whole stream, those bytes included, to a reader that expects to start at the beginning. A stream that may return data in pieces must also be readable to the full length of a buffer, with failure reported, not silently shortened.

Today the stream layer offers only the base ByteStream, MemoryStream and the file stream. Read may return fewer bytes than asked, so a header read needs a loop. I'm adding ReadFully. It loops until the buffer is full or Read returns 0, and returns the count. It returns -1 when Read reports a failure or claims more bytes than were requested, which guards against a misbehaving stream overrunning the span.

For the read-ahead, I could seek back to the start. But the sources here probably include unseekable ones, such as a stream following a file still being written. So ReplayingStream serves the taken span first and then defers to `rest`. A read that straddles the boundary returns only what remains of the taken bytes. Callers then loop, preferably through ReadFully.

The stream is read-only. Its Seek reports the current position only. Size is delegated to `rest`.

Tests should cover:
- an empty taken span
- reads smaller and larger than the span
- Position after the switch to `rest`
- ReadFully stopping at end of stream
- ReadFully returning -1 on a negative Read or an oversized count